The accessible order list and the spoken listing each build their own sentence about an order, and each keeps its own copy of the row-height number. The two wordings and the panel geometry can drift apart. Order phrasing and the row height should each be defined in one place, shared by both.

The accessibility header declares orderItemName, and the accessible implementation defines it. It builds strings such as "Alarm 2, rings in …" or "Mark 3, going …" by calling tellmeorder and wordSeconds. Separately, orderSentence in the listing command builds "Order N will alarm in …" from the same pieces. It returns an empty string for an order that is not a mark and whose sounding is neither 0 nor 1. The accessible code also keeps its own kRowHeight of 18 pixels, which probably has to match what the panel draws. I'll move both phrasings into a shared order_phrasing module behind phraseOrder with an OrderPhrasing mode (item, listing), and take kPanelRowHeight from panel_canvas.

Once that is done, orderItemName and its std::string include can leave this header, and I need to check for any other callers. Tests should pin down the exact text of each mode: mark, plain alarm, periodic alarm, ringing, and the listing's empty result for non-mark orders with other sounding values. itemRect should still give rows of the shared height.